In the pseudo-language, a counted message should take its singular or plural form by its count, the way a real translation does. The layout tests rely on the pseudo-language to measure translated text, so they should see the longer plural form wherever the count calls for it.

The existing tests check that TrN returns an untranslated text unchanged in every language, choosing singular or plural by count. The pseudo-language is meant to stand in for a translation in layout checks, so its counted messages should follow the same count rule. That way a layout measured with a count of 5 gets the plural. I still need to check how the pseudo path currently handles TrN, since it probably does not pick the form by count. The simplest rule is the one used for Bulgarian, where 1 takes the singular and every other count, 0 included, takes the plural. Inventing a separate rule for the pseudo-language would gain nothing.

The test sets Language::Pseudo and runs counts 0, 1, 2, 5, 11 and 21. For 1 the result must contain the transformed singular "стрӓнӓ", and for every other count it must contain "стрӓнӣ". Counts 11 and 21 make sure no rule that special-cases endings in 1 sneaks in. The result must also keep "{count}" untouched, because the pseudo transformation has to leave placeholders alone so that substitution still works afterwards.